Scripts have no working binary buffer built-ins. The buffer slot records only a handle, a size and an end-of-data mark. That is not enough to keep a block's memory at hand for its whole life or to hold its COM marshalling type. Binary buffers should be usable from scripts, including passing them through COM.

Today BufferSlot holds the HGLOBAL, unsigned size and eod fields, and four reserved words. Any binary routine would have to lock and unlock the block on every access, and there is nowhere to record how a buffer should be marshalled. I want the block locked once for its lifetime, with the address kept in the slot as data. I want size and eod signed, since they are probably compared against script integers, with eod kept in 0..size. I also add oleType (0 meaning none, set by BinaryOleType) and oleDirection (1 in, 2 out, 3 both).

I reshape the fields rather than hang a side table off the reserved words. That keeps each buffer's state in one place. Two words stay unused as padding so the slot comes to 32 bytes on 32-bit builds, and I pin that with a static_assert that skips _WIN64, where the pointers grow. Alongside this, the family list has to include binary/buffer.h and call bin::RegisterBinary. Tests should check that eod never passes size and that freeing a buffer unlocks the block and clears buffer to nullptr.